The download manager keeps only one delegate. Each new setDelegate call silently replaces the last, so two screens or a screen and a test watcher cannot both hear when the lists change or a transfer finishes. Any number of listeners should be able to hear the engine until each goes away or is removed, and none should be retained.

Right now DownloadManager::delegate() and setDelegate() forward to the announcer, which holds one weak delegate. listsChanged hops to the main run loop and calls that one delegate. transferFinished calls updateModal on it directly. A second caller of setDelegate evicts the first. The usual cleanup call, setDelegate(nullptr), can also cut off someone else's delegate.

I want addDelegate and removeDelegate on the manager, each a thin forward to the announcer. The announcer fans events out through a notification centre of its own. Each delegate keeps its own observation and holds only a weak reference, so a destroyed delegate drops out without extra work. Adding the same delegate again resets its old observation, which moves it to the end of the order. Removing takes a reference, not a shared_ptr, so a caller can pass *watcher. Existing callers in tests and benchmarks move from setDelegate to add and remove.

A test should show every delegate hearing each change, in the order they were added. It should also show that one destroyed or removed goes quiet while the others still hear.